A signed bundle's manifest does not record the modes of the bundle folder itself or of its signature folder. Scanning also accepts folders and files that group or others can write to. The manifest should cover both folders' modes, and scanning should refuse such writable entries, so that a verified bundle's permissions are fully described by what was signed.

Today the scanner in the implementation skips the signature folder by path before even stat-ing it, so neither its mode nor the root's is recorded. Of the mode bits, entries are refused only for setuid or setgid bits. Anyone else with write access to a folder can add entries to it, and a group- or other-writable file can be changed, so the scanner should reject these too. I will pull the per-entry checks into one helper so the root and every walked entry get the same treatment. A link's mode means nothing, so it is exempt from the write check. The root goes in under ".". The signature folder becomes a directory entry whose contents are still not walked. The doc comments on CodeManifest and scan need to say all this.

Parsing reads mode as a wide integer. It should reject anything outside 0 to 07777 rather than narrowing it, so an out-of-range value cannot end up equal to a scanned mode. Tests should pin four things. The "." and signature-folder entries appear. A g+w or o+w file or folder throws BundleContentError, while a g+w or o+w link does not. A manifest mode above 07777 or below zero fails to decode.